Our Win32 code closes system handles in several places, and each one does it its own way. The file code has a private wrapper for directory searches and uses a general one for files. The HTTP code has its own wrapper for WinINet handles. The toolkit manages fonts and device contexts by hand. These wrappers differ in names, method casing and how they detect an invalid handle, so reviewers have to check each one again. I want one consistent set of owning handle types used throughout, with no behaviour change in listing folders, reading, writing, appending, flushing, processes or HTTPS requests.

Right now `ListFolder` wraps the result of `FindFirstFileExW` in a file-local `FindHandle` class. That class closes with `FindClose` unless the value is `INVALID_HANDLE_VALUE`, deletes copying, and exposes only `get()`. The file operations `ReadAllBytes`, `WriteAllBytes`, `AppendBytes` and `FlushToDisk` use a `ScopedHandle` that offers `valid()`, `get()` and a capitalised `Reset()`. Elsewhere an `InternetHandle` class, almost identical to `FindHandle`, guards `InternetOpenW` and `InternetOpenUrlW` results and treats `nullptr` as empty. The process wrapper also holds a `ScopedHandle`. The toolkit creates an `HFONT` with `CreateFontW` and selects it into a screen DC by hand. That makes three or four ownership idioms for one idea, and each new one is another chance to get the sentinel or the close call wrong.

I plan to bring these under one family of types: `UniqueKernelHandle` for `CloseHandle` handles, `UniqueFindHandle` for `FindClose`, `UniqueInternetHandle` for `InternetCloseHandle`, and font and DC owners on the toolkit side. The key design point is that each type carries both its closer and its invalid value. `FindFirstFileExW` and `CreateFileW` fail with `INVALID_HANDLE_VALUE`, while WinINet fails with `nullptr`. A single template parameterised on a traits struct fits this better than one wrapper with a runtime check. It also keeps the call sites unchanged: `find.get() == INVALID_HANDLE_VALUE` and `session.get() == nullptr` still read naturally.

I could have kept `ScopedHandle` and merely added siblings. But its `Reset()` casing differs from what the new family will use, and I would rather have one vocabulary. So the single call in `AppendBytes` becomes `file.reset()`. I keep `valid()` so the `if (!file.valid())` checks in the file operations stay as they are.

The edge case I care most about is the rollback path in `AppendBytes`. When the file did not exist before and the write fails, the code releases the handle and then calls `DeleteFileW`. The file was opened with only `FILE_SHARE_READ`, so deleting it while the handle is still open would fail. `reset()` must therefore close immediately, not just forget the value. On the other branch it truncates back to `end` through `SetFilePointerEx` and `SetEndOfFile` while still holding the handle, and that must keep working.

I also need to check what "invalid" means for `UniqueKernelHandle` when it holds a process handle. `CreateProcess`-style handles are null on failure, not `INVALID_HANDLE_VALUE`, so the kernel handle type should probably treat both as empty. I will look at how the process wrapper is built before relying on that. Other users of `ScopedHandle` elsewhere in the project probably need the same rename, and I will search for them rather than assume there are none.

For tests, existing folder listing, read/write/append/flush and HTTP tests should pass unchanged, since behaviour is meant to be identical. The wrapper itself deserves small tests. It should close exactly once on destruction. `reset()` should close immediately and leave the wrapper empty. Moving should transfer ownership without a double close. A default or sentinel value should report as not valid and never be passed to the closer. The append rollback is worth pinning directly: after a failed append to a new file, the file should not exist.